The packet reader resets its look-ahead state (the buffered packet, the has-look-ahead flag and the stored status) by hand in three places: detaching, reading ahead, and noticing that someone else seeked the demuxer. The copies have drifted. Reading ahead with no demuxer attached clears the flags but leaves the old packet referenced. I want one consistent reset used everywhere, so stale look-ahead data is always fully dropped and future edits cannot diverge again.

Right now `Detach` unreferences `m_LookAhead` if it exists, then clears `m_HasLookAhead` and sets `m_LookAheadStatus` to `ReadStatus::kOk` among its other field resets. The seek-count branch of `ReadPacket` repeats the same three steps before returning `kPacketsLost`. `ReadAhead` clears the two fields first and only calls `av_packet_unref` after its early return for a missing packet or a null `m_Demuxer`. So with no demuxer attached, the old packet's data stays referenced even though the flags say there is no look-ahead. That is harmless while nothing reads the packet, but it is an inconsistency, and it holds buffers longer than needed.

I'll pull the three steps into a small private member that does the unref, guarded by `m_LookAhead` being non-null, and then resets both fields. All three sites will call it. `Detach` keeps resetting demuxer, stream index, seek count and DTS state itself, since those aren't look-ahead state. In `ReadAhead` the call sits before the early return, so the packet is released even without a demuxer. The seek-count branch still updates `m_SeekCount` before forgetting. The header probably needs the new declaration. A test should check that after `Detach`, after an external seek that yields `kPacketsLost`, and after `ReadAhead` with no demuxer, no look-ahead is reported and the stored status is `kOk`. Ideally it also checks that the buffered packet is empty in the no-demuxer case.